On the smallest screen, the castle's offer to build a market, tavern, bank, guild or mine shows its picture too large. The picture and the words below it overflow their description box and spill onto a second page. Building offers should keep the same size as the other works' offers and fit their box whole.

DrawCastleArt paints each building's own picture (BuildMarket, BuildTavern, BuildBank, BuildGuild, BuildMetlMine, BuildStonMine) onto a 40 by 40 canvas, as large as the castle's picture. The works' pictures used by the other offers are smaller. So a building offer's description (RtDescr) needs more height. On the smallest screen, the picture plus its text then no longer fits the box and the markup splits into more pages. I plan to paint these pictures at 32 by 32 so they match the works' pictures. That probably matches the size the works' art already uses, but I still need to check it against where those are drawn. Shrinking the canvas seems better than changing the window layout for one kind of offer. The paint functions draw into whatever Canvas they get, so I need to confirm they scale or still read well at 32.

The test should cover every work and building offer at each screen size. It should check that the RtDescr markup window has exactly one page and that each page's own height stays within its outer height. That needs the markup layout header included in the test, so the page accessors are available. The existing checks for the shown picture, overlap and staying on screen stay as they are.